When a response message is replaced, the old message loses its voice file and its WAV copy, but a WMA copy beside it stays behind. There is a second gap too. If a new message gets the same name as one already there, because it has the same number and was made in the same minute, an audio copy of the other kind (WAV against WMA) is left next to it. That leftover would be played as the new message. Replacing a message should leave only the new message and its own audio copy, in either format.

Today, once the new message is complete, AddResponseMessage removes the old one with store::RemoveMessageAndWav. That helper deletes the voice file and whatever WavFilesOf finds. Any ".wma" companion is left in place. The import command does the same for every older path. A second case gets past this entirely. When the new file's name equals the old one, because of the same number and the same minute, the `old != finalVoice` guard skips removal. So the earlier message's audio copy in the other format survives beside the fresh ".vmdat", and a player would take it as the new message's audio.

I am widening the helper so it clears copies with both extensions, in any case, and renaming it to RemoveMessageAndAudioCopies. Both call sites move to the new name. I am also splitting out a RemoveAudioCopies that takes a path to keep. After the rename of the staged copy, AddResponseMessage calls it on finalVoice and keeps finalCopy only if that rename succeeded. If it failed, every copy under that name is stale and should go. I prefer this to special-casing the same-name path inside the old-message branch, because it also covers an old path that is empty or different.

The test should first pin down that a failed import (the too-long WAV) leaves the old ".wma" alone, and the listing of the folder must now include it. Then, after the same-minute WAV import, a WMA added in that same minute must leave exactly the ".WMA" and the ".vmdat". The earlier ".WAV" must be gone. Case matters here: the kept file is compared by exact path, while the companions are found in any case.